Every shading point that runs material transparency tracing currently pays for a dynamic_cast on its ShadeContext and, when the context is a nested raytrace context, also pays for a copy of the outer hit context. It does this even when the query gathers no hits and the function returns immediately. Most points gather nothing, so this is wasted per-sample work. The cost should be paid only when there are hits to trace, and nested traces must still leave the outer hit exactly as they found it.

In TraceMaterialTransparency, after the query rectangle is prepared, the code casts sc to Lnt4RaytraceShadeContext. If the cast succeeds it emplaces a copy of hitContext into outerHit. Only after that does it push the exclusion and call query.GatherHits, and it returns early when tracer.hits is empty. So the cast, and for nested contexts the copy, happen for every point, including all the points that gather nothing. I can put the cast and the snapshot right after the empty-hits return, just before own is built. The snapshot only has to capture hitContext before anything overwrites it. The exclusion push, the PopOnExit guard and GatherHits probably do not write hitContext, but I still need to check that GatherHits leaves it alone. If GatherHits wrote it, taking the snapshot later would restore the wrong state. When the early return fires, nothing needed restoring anyway.

I keep the optional-based approach rather than switching to a different save mechanism, because the existing restore code further down expects nestedIn and outerHit to exist. They still do, and they are declared before anything uses them. A test should run a nested transparent material whose inner trace gathers hits and confirm the outer hit context is unchanged afterwards. It should also cover a point that gathers no hits and check the early return still leaves the exclusions list balanced.